The OBI converter creates a whole `Utility` object just to read a sender's or receiver's partner name from the document envelope. That drags the full routing utility class into conversion code for what is only a node lookup. The converter should read the partner name without depending on that class, and the result should not change.

Right now `PartnerName` builds a temporary `Utility` and calls `ExecuteXSLPattern` on "/" + type + "/Envelope/" + role + "/PartnerName", taking the text it selects. The only reason this file includes `velmora/routing/utility.h` is this one lookup. Other callers, such as the push HTTP reply check, the tag value writer, the rules code and the B2B Excel placement, are moving to the free functions in `routing/node_queries.h`. I'll do the same here and call `routing::node_queries::FirstText` with the same query. That lets me drop the utility header from this file's includes.

The path expression stays exactly as it is, so the only real question is whether `FirstText` returns what `ExecuteXSLPattern` returned. That matters most when the node is missing or empty, and I should check both of those. A test should pin down the partner name for both roles, plus the case where there is no PartnerName element.